While Mix is below 100 %, the dry signal travels as a fourth lane in every frame of the band pipeline. That makes each frame a third wider for everyone, including when Mix is at 100 % and the dry is never used. At a raised rate with band 3 silent, the lowering resamplers also do a third more work to bring that lane down. I want Mix below 100 % to cost no extra lane and leave the effect-only loops untouched. The blend must still not comb, so the dry has to come down through the same resamplers as the bands.

Today FrameBands is four Pairs wide, with kDryLane as the fourth. Below Mix 100 %, ShapeStage::frame calls keepDry to store the sounding bands' sum there. At a raised rate, dryModeNow picks one of two routes. If band 3 sounds, the dry merges into band 3's lane (DryMerge). If band 3 is silent, oversampler.down lowers the dry as a lane of its own. dryModeNow also takes an `accumulate` flag, because mixing is meaningless when accumulating. The whole routing body, runRouting, is one template for both the effect-only and the mixed case, so even Mix 100 % runs over four-lane frames.

The way out is to drop the fourth lane. At Normal nothing is lowered, so the dry can sit beside the bands in a separate array in SubBlockBands, filled through a pointer passed to frame(). That is a new Beside mode. At a raised rate with band 3 silent, band 3's lane is free, so the dry can take it and come down through band 3's resampler. That works because oversampler.down is asked to lower band 3 when either band 3 sounds or the dry uses its lane. The rest stays as before: band 3 sounding still merges, and band 3's lane is the one no post filter follows. Keeping a separate dry lane only when needed would still widen the frame type, so the lane borrowing is the cleaner route.

To keep the effect-only loops as they are, I'll give the mixed case its own routing copies, processMixedRoutingSse2 and processMixedRoutingAvx. They are chosen when !Accumulate and mixRamp.mixing(). runRouting gains a Mixed parameter. dryModeNow then no longer needs `accumulate`. It returns None, Beside at factor 1, and otherwise Band3 or Lane. When the dry starts taking band 3's lane anew, it must clear that lane's lowering history, so clearDryLane becomes clearBand3Lane.

There is an edge in the AVX raised path. upWide can no longer stash the dry into a fourth lane. It writes the per-frame sums into a separate raised.drySum array, and raisedFrameWide reads them back. So RaisedBands gets that array, sized like frame. ShapeStage now places the dry after the curves in both the table and non-table raised paths. Its static_asserts should guard that Lane only appears with band 3 silent and Band3 only with it sounding. The file's header comment also has to stop describing a fourth lane.

Tests should pin down three things. First, Mix 100 % output is unchanged. Second, with a linear curve and Mix below 100 % at each oversampling factor, there is no combing, and this holds with band 3 silent and with it sounding. Third, toggling band 3 on and off mid-stream while mixing produces no click from stale band 3 resampler history. Accumulating calls should still ignore Mix.